Saving a file today can go wrong without anyone learning why. When the disk is full, the settings save simply returns false and the user is never told the reason. Writers that were killed mid-save leave "<name>.tmp<pid>.<n>" files in the folder that nothing ever removes. Saving should report the real system reason, such as "No space left on device". It should leave the old file byte-for-byte intact and leave no temporary behind. The first save into a folder should also clear out temporaries whose writing process has ended, while keeping anything that might still be in use.

Here is what WriteWholeFile does now. It creates a temporary beside the target named target + ".tmp" + pid + "." + attempt, using O_EXCL, and tries up to 100 attempts. It copies the old file's mode onto the temporary. It then writes with FileWriteAt and calls fsync, keeps errno, closes, and renames. On failure it unlinks the temporary and formats a message through g_writeErrorText. Several gaps follow from this. The result of close is ignored, and on some file systems a full disk only shows up at close. If FileWriteAt comes back short without setting errno, the saved code is whatever errno happened to hold. The folder is never synced after the rename, so the rename itself might not survive a crash. The only result is a bool plus an English sentence, so a caller that wants the plain reason, like the registry hive save, cannot get it. That caller still uses QSaveFile and QFile::copy, which tell nothing.

My plan is to move the real work into a function that returns an errno code, 0 on success, and make WriteWholeFile a thin wrapper that turns the code into the same message as before. I will set errno to EIO before writing and map a zero code to EIO, so a failure never reports "Success". A failing close will count as a failed write, and any failure will unlink the temporary. After a successful rename I will open the folder and fsync it. A failure there does not undo the saved file, so it stays best effort and is not reported. The folder comes from the last slash in the target: "." when there is none, "/" when the slash is at position 0. The hive save can then call the code-returning function for both the ".damaged" copy and the hive itself, and hand strerror of the code to its caller.

For leftovers I need to recognise our own naming exactly. I will take the last dot and the ".tmp" before it. The tmp position must be above 0, so a target name exists. The pid part must be 1 to 9 digits, and the attempt part 1 or 2 digits and below the attempt count. Anything else is not ours. I will skip our own pid and use kill with signal 0. Only ESRCH means the writer is gone; EPERM from another user's live process keeps the file. I will use fstatat without following links and remove only regular files owned by the effective user, using unlinkat relative to the opened folder fd.

Scanning a folder on every save would cost too much when many files are saved into one folder. So I will keep a set of folders already cleared in this run, guarded by a mutex, and scan each folder only on its first save. A reused pid could make a dead writer's temporary look alive. That only means one more file stays, which errs toward keeping.

For edge cases: the temporary name and the parser must share one attempt bound, so I will make it a constant. An empty native path opens ".". If the folder cannot be opened for scanning, the save should go on as before.

Tests should use a small filled disk and saves of 1 byte, 100 bytes and 64 KiB. Each should fail with a code of ENOSPC and a message containing "No space left on device". The old content must be unchanged, and only the filler and the target may remain in the folder. A second test should plant temporaries named after an ended, reaped child and after the living parent, plus malformed suffixes, an attempt of 100, a bare ".tmp" name, a symlink, a folder and, when run as root, a chowned file. It should check that exactly the ended writer's regular files go. The settings test should also check that a full disk is reported once.